On Linux the program has no way to read keyboard input from the terminal, and no way for an outside signal to ask it to acknowledge something. Add both to the Linux platform layer so that shared code can take console input and acknowledge requests the same way it already handles stop requests.

Today the Linux platform's PrepareProcess opens any missing standard descriptors and installs the stop-signal handlers, and StopRequested exposes the resulting atomic flag. The shared layer probably already declares, or now needs, entry points for reading console input and for counting acknowledge requests, and this file has nothing behind them. I follow the stop-signal pattern: an AcknowledgeSignal helper installed in PrepareProcess next to StopSignals::Install. It exposes a monotonically increasing count rather than a boolean, so that the caller can detect each new request by comparing counts instead of having to clear a flag.

For input, OpenConsoleInput returns a PosixConsoleInput bound to STDIN_FILENO. That is why unistd.h is needed. Because OpenMissingStandardDescriptors runs first, descriptor 0 should be valid even when the process is launched without a stdin. Tests should check that AcknowledgeRequests rises by exactly one for each delivered signal. They should also check that console input behaves sensibly when stdin is not a terminal, for example a pipe or /dev/null.